Every text label in the UI drawing code goes through a Label helper that takes nine positional arguments: position, text, size, colour, tracking, alignment and font face. Most calls repeat the same left alignment and the same default face. The long calls wrap awkwardly, and it is easy to swap size and tracking, which are both plain floats, without noticing. Label calls should name only what differs from the common case: left aligned, in the usual face. Each call should read clearly at a glance. What is drawn on screen must stay exactly the same.

Right now every Label call spells out size, colour, tracking, alignment and face in that order. In the frame drawing code, DrawStatusLine, DrawNoModules, DrawFrame, DrawLoudCurveButton and DrawDragFeedback all do this. Only two of those calls pass both kAlignLeft and kSaira. The only departures are the maker and version text and the big "KELSARN" / "Quelmora" wordmark, which use kMichroma, and a handful of centred labels. Size and tracking are both floats, side by side, so a call like `11.5f, colour, 2.6f` gives no hint which number is which. One call also wraps just to fit the two default arguments on a second line.

I'll replace the trailing five parameters with a single style struct and use designated initialisers at the call sites. The fields go in declaration order: face, size, colour, tracking, align. Face would default to kSaira and align to kAlignLeft. Defaults sitting on the trailing positional parameters would not help much. The face comes last, so a kMichroma call would still have to spell out kAlignLeft before it. Designated initialisers let each call name exactly the fields it changes. A style struct can also be a named constant, and the settings page Title probably wants that as a shared heading style. Label still has to return the drawn width, because DrawFrame uses the width of "KELSARN" to place "Quelmora".

Because designated initialisers must follow declaration order in C++20, the field order matters at every site. Face has to come first, so the kMichroma calls read `.face = kMichroma, .size = ...`. Align comes last, after tracking. I need to keep this order consistent across every file that calls Label. The about card, the colour settings and the audio settings pages all call it too, so they all have to move in the same step, or the build breaks. Before finishing I should grep for any remaining positional Label calls.

There are a few edge cases to keep intact. DrawStatusLine sets nvgFontSize to 10.5 before measuring with TrackedWidth. The label it then draws must still use size 10.5 and tracking 2.2, or the right-aligned version and maker text will drift out of place. I'll keep those values, and the measuring code stays as it is. Colour has no sensible default. A label that forgets it would silently get a zero colour, so probably colour should have no default and every call should set it. The ternary colours, like the selected colour in ColourRows or the hovered colour in SavedSets, simply move into `.colour`. FitLabel still takes size and tracking positionally. It is a different function, and I'll leave it alone for now.

The rendering has to come out identical. For each call I'll check that size, colour and tracking carry over exactly. Calls that passed kAlignLeft and kSaira drop them. Calls that passed kAlignCentre, kAlignRight, kMichroma or kRajdhani keep them as named fields. DrawNoModules, the CURVE button and the drop hint stay centred. The drag title stays left aligned.

For tests, a snapshot or recorded sequence of draw commands should show no change for the frame, the about card and the settings pages. A small unit check could confirm that a default-constructed style has face kSaira and align kAlignLeft. Another check could confirm that Label still returns the tracked width that DrawFrame relies on, so "Quelmora" keeps its 12-unit gap after "KELSARN".